Opening a project in the designer keeps only the window definitions and drops the runtime and screen size that the project file records. Saving then writes the file back without them, and the canvas and generated code do not follow the project's real target. Opening a project should bring its target into the document, so the project keeps it.

Today OpenProject reads the file bytes and hands them to ReadDefinitions, which returns only the TWindowItem list. The document's canvas is never taken from the file, so the target a project was made for is lost on open, and the next save drops it. The project reader now gives both at once: ReadProjectText returns the items and the Target together. So I read the whole contents once and keep them around the try block. On a VolmarError the document is still replaced with an empty one, and the target is not touched. Only on a successful read do I call document_.SetTarget(contents.Target), after ReplaceDocument.

The order matters. SetTarget announces its change as a canvas change, and ReplaceDocument may depend on the canvas, so I set the target after the replacement. The document comments say clearing the list keeps the target, so that replacement probably leaves the old target until I set the new one. Whether SetTarget should join the undo step of kStepOpenProject needs a look. The CLI warns on TargetProblem; the GUI does not yet, and that may be worth revisiting. The FormText include goes. A test should open a file with a non-default target, then check Target() and the saved bytes.